The test sources do not follow the project's formatting style. One-line local structs for table-driven cases and lambdas whose opening brace sits on its own line sit beside code laid out differently. The tests should read as though the formatter had laid them out, so style checks pass and future edits produce clean, small changes.

In this lock-free queue test file, the Case struct in RingReadsWrapAndDiscardTheOldest is written on a single line. The writer thread lambda in OneWriterOneReaderInOrder opens its brace on the line after the capture list. Sibling test files have the same patterns, such as inline Case structs, empty class bodies, and trailing comment alignment. So this is a consistency pass that matches what the formatter produces. It is not a hand-picked style.

I expand each struct so the brace and every member get their own line, and I attach the lambda's brace to the capture list. The case tables and the lambda bodies stay exactly as they are, so behaviour cannot change. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and the formatter's check should report nothing left for this file.